Every phone sign-in currently marks the kept candidate pool as stale. With only signed-in participants drawn, the whole pool is then read again from the database at the next draw. During a busy sign-in period, pressing Space can stall on that read. Each newcomer should instead join the kept pool directly. A draw that is already rolling must keep the pool it committed to.

Today the phone server's signedIn signal carries the name id, but the lambda in ApplyPhoneSettings drops it. PhoneSignedIn only gets the counts and calls FSession->NoteSignIn() with no argument. That call just leaves the pool to be reloaded wholesale. So the session never learns who signed in, and it cannot add that one person.

The session side is changing so that NoteSignIn takes the id. It adds the person when the pool condition lets them in, and defers the addition until after the stop while names roll. I only need to thread nameId through the lambda and PhoneSignedIn, and update the declaration in the header. The session is the right owner of the "can they be drawn" decision, not the main form.

A test should pin down several cases. A sign-in keeps the pool current. Being told twice adds the person once. A sign-in during rolling leaves the committed pool alone. Any other write still forces a full read.